Every staging file currently pays for a running CRC-64 on each in-order write. Most staging files are only moved into place alone, and nothing ever asks for their checksum, so that work is wasted on every bake. Only files that a swap journal will name need a checksum. The CRC should be kept only for those files, while the checksum a journal gets stays exactly right for any file. It also matters for large archives, where hashing on every write is a real cost.

Today writeAt feeds each write into checksumOfWrites as long as writesInOrder holds and the write lands at checksummedUpTo, and writesInOrder starts out true. That means every StagedFile hashes its bytes whether or not anyone calls contentChecksum. My plan is to make the fast path opt-in. I'll rename the flag to checksumFollowsWrites and have it start false. A new call, checksumWhileWriting, turns it on, but only if the descriptor is open, fstat reports size zero, and nothing has been checksummed yet. Asking after writes have begun, or on a staging name that already holds bytes, must not produce a CRC of only part of the file. A file that isn't tracking keeps the read-back fallback, so contentChecksum still returns a correct value for it, just more slowly. The opt-in is therefore about speed, not correctness.

The read-back loop in contentChecksum is useful beyond this class, so I'll move it to file_status as checksumOfOpenFile. It will use pread, retry on EINTR, and read until it hits end of file rather than stopping at the size fstat gave. The callers that move a file under a swap journal must ask for tracking right after constructing the staging file: the copy outputs, and the directory file when the bake is not in place. The existing checksum test needs the call added too, so it keeps exercising the incremental path and still matches the file's bytes.